Saving a dynamic run's files is slow when a run produces many of them. Each file is saved on its own, and every save clears the folder of abandoned temporary files and flushes its file and folder to disk. Formatting each number into a temporary string before it is appended costs time as well. The run's files should be written as one unit: clear the folder once at the start and flush everything once at the end. Value lines should be built directly in the file's buffer. The bytes written and the refusals must stay exactly what they are today.

Today each SafeFileWriter constructor calls RemoveAbandonedTemporaryFiles on the target folder. Write then fsyncs the temporary file, and Publish syncs the folder after the rename. That is the right default for a lone save. A dynamic run, though, writes many files into the same folder, so it pays for a directory scan and two flushes per file. On the formatting side, Writer::Values builds a std::string line_ out of NumberText and std::to_string pieces and then hands it to Line, which checks it and copies it into buffer_. For a large save that means a temporary string for every number.

For the syncing, I could add a separate writer type or a bool flag. I prefer a small enum WriteSync with kEachFile as the default, so no existing caller changes. kByCaller skips the clearing in the constructor, the fsync in Write, and the folder sync in Publish. The unit takes over both jobs. RunFileSync clears the folder once when it is constructed, and at the end it tries SyncFileSystem on the whole file system. If that is refused, it falls back to a new SyncFiles, which fsyncs each path and then each distinct folder, and throws FileError naming the first file that fails. The run code that makes these writers and registers their paths with RunFileSync still needs a look.

For building lines in place, BeginLine records lineStart_. PutNumber reserves kFileNumberRoom and lets WriteFileNumber write straight into buffer_. PutWhole uses std::to_chars, which matches std::to_string for long long. PutComma appends a comma. EndLine increments lines_ and measures buffer_.size() - lineStart_ against kMaxLineLength before appending CR LF. For a non-finite value, PutNumber calls NumberText, which throws with the right line number. That number assumes lines_ has not yet been incremented, which matches the line being built. Writer::Values then switches to these calls.

Edge cases matter most for number text. Negative zero must come out as "0", just as Values writes it. The extremes, subnormals and integers beyond 2^53 have to match byte for byte. The length check has to fire on exactly the same condition as Line. A refused line leaves partial bytes in buffer_, but the error aborts the save, so that is acceptable.

The tests should write the same numbers through Values and through the in-place calls, then compare the two files' bytes. They should check that the first line of the in-place file is "0,0,42". They should check that HUGE_VAL is refused with the "Line 2 would hold" message, and that an overlong line is refused at EndLine. A second test should show that a kByCaller writer leaves an abandoned temporary file in place and still commits whole content. It should also check that SyncFiles succeeds on a real file, throws FileError on a missing one, and that RemoveAbandonedTemporaryFiles clears the leftover afterwards.